When a "start" arrives and the show video cannot play (no video is named, the named file is missing, a non-video file carries a video name, or the file is empty), the show should end the way a normal show ends. That means exactly one "finish" notice, no "photo", held transfer messages kept rather than flushed, and the still picture back. The next "start" with a playable video should then run a full show. Separately, closing the window during a show should stop the video at once and end the show with "finish". Otherwise the controller waits forever or sees a confused sequence of notices.

The timeline already has tests for handing over messages after the flush, a second start during a show, and one finish per show. All of them assume the video plays. I want coverage for a start whose video never plays, and for closing the window during a show. Those two paths are probably where the window can end up still reporting IsPlaying, send no "finish" or two, or flush the held trans message to the peer too early. The still overlay might also stay hidden or stay shown.

For the unplayable start I use a data-driven test with four rows. The first names no video. The second names "missing.mp4", which I make sure is absent. The third copies a text file, "notvideo.mp4" from the media directory, in as "text.mp4". The fourth creates an empty "empty.mp4". Each row builds the window with showtime, phototime and photoouttime all 0, so the test doesn't depend on the show's timers. It queues a held trans message through ForwardTransMessage and calls PlayDefualtVideo. It then waits for a "finish" and for IsPlaying to go false, each with a 15000 ms timeout. After that it waits one more second so a late second "finish" or a stray "photo" would show up. It requires the notices to be exactly one "finish", the overlay to be hidden, the one pending trans message to be still pending, and the peer to have received nothing.

The recovery half matters as much as the failure half. A failed start must not leave state behind that breaks the next show, such as a stale "already playing" flag or a message already counted as flushed. So for every row that names a video, I replace the file with a copy of short.mp4 and start again. This time IsPlaying must be true at once and must go false within 20000 ms. The accumulated notices must become "finish", "photo", "finish", and the peer must receive the held trans message exactly as queued. The no-name row returns early because there is nothing to replace.

For closing, I use short.mp4 with 1000 ms for each phase, show the window, start, and wait until the player itself reports IsPlaying. Closing must succeed, and Player().IsPlaying() must be false right after close() returns. That is the "stops at once" requirement, since the user should not hear or see the video while the process waits for its clean-up script. The window's own IsPlaying may clear a little later, within 5000 ms. The notices must be exactly "finish", with the log lines as the failure message so a missing or doubled notice is easy to diagnose, and the overlay must be hidden.

The implementation side is not in this file. The window probably needs to detect a start that cannot begin or a player error, and route it through the same end-of-show path as a normal finish. Close handling probably needs to stop the player before waiting on the clean-up. I still need to check how the end path decides between emitting "photo" and flushing messages, so that an aborted show skips both.

Edge cases to watch: an empty name must not resolve to the folder itself as a path, and the text and empty files may fail at different times, either on open or after a decode error. That is why the test waits for "finish" rather than expecting it synchronously. A decoder that errors more than once must still yield a single "finish", which the one-second quiet wait is there to catch.